The live trend view and the recording review both build each channel's line the same way: the object name, the channel name, a one-pixel pen in the channel colour, and attaching to the axes. This logic is copied in both places and can drift apart. Both views should share one definition so their channel lines always look and behave the same.

Right now `Review::showRecording()` creates a `QLineSeries` for each recorded channel by hand. It sets the object name to "linChannel%1", uses `TrendData::ChannelName` for the name, and adds the series to the chart. It then sets a one-pixel pen from `TrendData::ChannelColour` and attaches the series to `axisX_` and `axisY_`. `Trend`'s constructor has the same block for its own axes. Only the trend copy carries the comment on why the line is one pixel and has its own colour.

I plan to move the construction into a `TrendData::AddChannelLine(chart, channel, xAxis, yAxis)` helper and call it from both places. Keeping the helper next to `ChannelName` and `ChannelColour` makes sense, and the rationale comment probably moves with it. Order matters here. The series has to be added to the chart before it attaches the axes, and the legend markers only exist after `addSeries`. The marker connections in both callers must keep running after the helper returns. A test should check that each series gets the expected object name, name, pen width and colour, and both attached axes.